The capture overlay still reads like a Mac app. Its keyboard hints and the toolbar's tip row show ⇧ and ⌥, which mean nothing on this keyboard, while the shortcut settings now say Shift and Alt. Clicking in the gap between two toolbar buttons, or on the panel, also lands on the selection underneath. The window-mode badge lets the hovered window's own text show through, so its label is hard to read. Whether the pointer counts as inside this display should agree with the rest of the capture code.

The overlay has two places that name keys. `hints()` builds the adjusting-phase list with literal "⇧" and "⌥". The toolbar uses a file-level `kTipKeys` list holding "←↑→↓", "⇧", "⌥" and "2×". Both `toolbarMetrics` and `paintToolbar` read that list, the first to size the tip strip and the second to draw it. Shortcut display has moved to this keyboard's names: the modifier flags keep their Mac meaning, and `Shortcut::modifierLabel` maps each one to "Ctrl", "Alt", "Shift" or "Super". The overlay is now the odd one out, so a user sees "Alt+Shift+A" in settings and "⌥" in the overlay.

I'll ask `Shortcut::modifierLabel` for the shift and option labels in both places rather than hard-coding "Shift" and "Alt" a second time. That way there is one mapping to keep right. `kTipKeys` becomes a small `tipKeys()` function next to `tipTexts()`, instead of a namespace-scope constant built from another translation unit's function during static initialisation. The arrows and "2×" stay literal because they are not modifiers. The words are wider than the glyphs, so the metrics and the painting must read the same list, or the text will overrun the strip whose width `toolbarMetrics` computes. Both get their list from `tipKeys()`, which keeps them in step. Whether the wider strip still fits beside narrow selections is worth checking by eye.

Next, clicks that fall through. `buttonAt` returns `Button::none` for any point that misses the capture, area and window buttons, even when the point is inside the toolbar or the HUD panel. I'll add a `Button::surface` result for points inside `l.toolbar` or `l.hud` that hit no button, so those surfaces take the pointer. `mouseReleaseEvent` has a switch over the button, which must gain the new case as a no-op. I still need to check the press and move paths and the cursor logic. The intent is that only `none` starts or drags a selection, so any check written as "is a button" versus "is none" has to be read again with the new value in mind.

Then the window badge. It currently gets a shadow, a 0.7 fill of 0x101015 and a faint white veil, and whatever window lies under it shows through. When `m_blurred` exists, I'll draw it clipped to the badge shape before those fills, as a thin material. When the blur is not ready, a 0.6 fill first thickens the tint. The image is drawn across the whole widget rect so that it lines up with the scene behind. Whether that rect matches the geometry `m_blurred` is built for still needs a look.

Last, the pointer test. `m_snapshot.bounds.contains(m_model->mouse())` appears three times: in `layout()`, in `paintEvent` deciding on the HUD, and in `paintAreaChrome` for the crosshair. QRect's own `contains` has inclusive edges, so a pointer on the shared edge between two displays probably counts as inside both. I'll route all three calls through `RectMath::contains` so this file uses the same rule as the rest of the capture code. The points to check are the right and bottom edges.

For tests, I'd pin down that the adjusting-phase `hints()` carry "Shift" and "Alt" and no Mac glyphs. `buttonAt` should return `surface` for a point in the toolbar's padding between buttons and still return the buttons themselves. A pointer exactly on the right or bottom edge of the bounds should get the same answer that `RectMath::contains` gives elsewhere.